Loading a folder of many pattern files is slower than it needs to be. Each file is read from disk in full, turned into records, and only then does the next read start, so the load stands idle on I/O for every file in turn. For folders with hundreds of files the wait is noticeable. We want large loads to overlap disk reading with record building. The results must not change at all: same records, same venue and date lists, and the same failure message at the same file. Small loads should not get slower. Streamed reads, whose callers already run several reads in parallel, should be left as they are.

Today ReadFiles walks the names in order. For each one it joins folder and name into `current`, calls ReadFileBytes into a single reused `bytes` buffer, and hands those bytes to ReadTicketBytes. It stops on the first file that cannot be opened or read, and on the first file ReadTicketBytes rejects. The stop token is checked before each file. The loop is strictly serial, so the disk sits idle while records are built and the parser sits idle while the disk reads. That serial wait is the cost I want to remove for large loads.

My plan is a reader on a second thread that runs a bounded distance ahead. I'm putting it in its own class, ReadAhead, with its own header, rather than inside ReadFiles. It reads files in order into a queue, capped at a number of files and a number of bytes so large files don't pile up in memory. Buffers that have been consumed go back to the reader for reuse. To keep wakeups cheap, the consumer is woken only when a batch is ready or when the last file arrives. The reader stops at the first file it cannot read. It marks that file as its last, and if reading throws, the exception is captured in the File so ReadFiles can rethrow it into its own catch and behave exactly as before. I prefer this to reading every file up front, which costs memory, and to a general thread pool, because order matters for the records and for which file a failure is reported at.

Not every caller should get this. ReadListedFiles stores records and keeps names, and it is the one that benefits. StreamListedFiles has callers that already run several reads side by side, and adding a thread per stream would only add contention. So I'm replacing the single `keepNames` bool with a small ReadMode struct that carries `keepNames` and `readAhead`. ReadListedFiles passes both true and StreamListedFiles passes both false. Even when read-ahead is on, it only starts if there are at least kFilesWorthReadingAhead names (200). A load of a few files finishes in well under a millisecond, which is less than starting a thread would save. The ReadAhead is constructed only after the load has begun, so no file is read before progress reports 0.

The edge cases are in how the loop consumes files. With read-ahead on, `current` is still joined from folder and name, so failure messages name the same path. `opened` and `reason` come from the queued File, and the parse reads a string_view of the File's bytes, which stays valid until the next call to Next. I must never call Next again after a failed file. That holds because the loop returns on `!read`. An early return on stop or on a parse failure destroys the optional ReadAhead, and its destructor sets closing and wakes the reader. The std::jthread member then joins. It is declared last so it starts only after everything else is set up.

The failure paths also have to line up with the reader. If ReadTicketBytes rejects a file partway through, the reader may already be several files ahead. That is harmless: the queued results are simply dropped when ReadAhead is destroyed. A missing file in the middle of the list ends the reader at that file, and the loop returns the same "開けません" message it would have produced before.

The test should compare a stored load with a streamed read for both a tiny list and one above the threshold, for example 300 files, so that one side reads ahead and the other does not. It should check that records, venue list and date list match. Some files should lack a header, so that carrying the date over from the previous file is exercised across the thread boundary. It should also delete a file in the middle and check that both paths fail with the same message, and that a clean run reports ok.